Opening a large JPEG in full on the user-interface thread is slow, because the whole image decodes on a single core while the user waits. The picture should appear sooner on a machine with a spare core, with exactly the same pixels. Background decodes, such as work ahead and thumbnails, should not take that extra core.

QtPictureCodec is safe to use from worker threads, and the JPEG path feeds libjpeg from a file descriptor through a per-thread buffer. It reads with ::read and skips with lseek, so it depends on the descriptor's shared file position. That rules out two decodes of one file reading the same descriptor at once. To decode the lower rows on a second core, I first give each source its own offset and switch to pread. A skip past the buffer then only moves that offset forward, and a later read past the end still ends the file.

Only the thread the user waits on should spread out. I record the creating thread's id in m_waitingThread and compare against it when decoding. Work-ahead and thumbnail threads keep to one core, so they don't compete with it. I probably also need a per-decode state struct that holds nothing with a destructor, because libjpeg errors leave through longjmp.

The test should decode on a separate thread and on the creating thread and require identical images at full, half and quarter scale. It should cover 4:2:0, 4:2:2, 4:4:4, 4:4:0, grey, restart markers, and files cut in their upper or lower rows. For that, the test helper needs a chroma sampling setting.